The main window class and its pieces still carry opaque names such as TForm1 and pageControl. The Tablet page also borrows its settings from hidden checkboxes on the window instead of sharing the window's own settings and hunt. The integration test that marks a hunt on the board and then checks the Statistics page has to follow the window's new, readable names: MainWindow and pageStack. It should keep proving the same behaviour: a marked wolf with its pelt shows up as "Волк" in the statistics grid.

The test builds a TForm1 with silent services and shows it. It finds the Tablet page by its object name "TabSheet1" and routes menus through a recorder. It right-clicks and left-clicks the "Image1" widget at (50, 20), choosing actions "N2" and "N10". Then it clicks "SpeedButton2" and reads the current widget of pageControl(), expecting "TabSheet2" with an "SGrid" whose row 2, column 0 reads "Волк". The window class is becoming MainWindow, and its stack accessor is becoming pageStack(). The test no longer compiles against the old names.

I rename the include and the type, and call pageStack(). Object names like "Image1" and "SpeedButton2" stay, since other tests look the widgets up by them. I rename the local handle to boardView so it says what the widget is, matching the helper in the tablet test. I also drop the two checks that read tablet->board().CellAnimal() and CellMark(), along with the HuntingBoard include. The hunt now belongs to the window and is handed to the page by pointer, so the page's board() accessor probably changes or goes away. Rather than reach into that state, I let the statistics grid prove the outcome end to end.

The test should still pin down three things: exactly two menus open, Statistics becomes the current page after the button click, and the grid lists the wolf. If the wolf and pelt marks were lost, the "Волк" row check should fail. Still, the dropped direct checks are worth keeping in mind.